When a catalogue holds many shortcuts whose names the program counts as alike, the repair has to give each one its own number. It must skip numbers that another name already uses and must not hand out any number twice. That needs to hold in the thousands, not only for a few names. A name that was not valid text is also told badly today. Once unreadable bytes become replacement marks, the old name and the new name can look exactly the same in the message. The user should see which bytes were wrong.

The repair already renames alike and unreadable names. The existing test checks this on a handful of rows, for example that "Äpfel/a" and "Äpfel/b" come out in order. A repaired name that was not UTF-8 gets U+FFFD in place of its bad bytes, and the other suite expects "A\uFFFD\uFFFD\uFFFDB". If the old name is shown through the same decoding, it reads identically and the message tells the user nothing. So I am adding `shownName` beside `planNameRepairs`. It keeps well-formed UTF-8 and writes every other byte as \xNN. The message code can then show the before name readably while the stored data stays as it is.

The new test pins the numbering and fixes the expected first, second and last values. In the Zoo group I insert "Same (3)", then "same", then ten thousand "Same", all in one transaction. "same" comes first among the alike names, so it keeps its name, and "Same (3)" is its own distinct name. The renames should therefore come out as "Same (2)", then "Same (4)", and end at "Same (10002)". That makes exactly 10000 renames. The test checks the count, the first two and the last, which catches both a taken number being reused and numbering that restarts.

For `shownName` the edge cases are an encoded surrogate (ED A0 80), which is invalid UTF-8 even though it looks well-formed, a stray 0xFF, and a lone lead byte C3 at the very end. Each should appear as \x escapes. A valid "Café" must pass through untouched.